Loading the studio's secret signing key takes the key file as it finds it, even when other users on the machine can read it or change it. A key others can read lets them sign releases in the studio's name, and one they can write can be replaced with theirs. On systems where permission bits decide who may open a file, loading should refuse such a key. The message should show the file's current mode and the exact chmod command that fixes it. Windows is left to the folder advice already in --help. Key generation should behave as it does now.

Right now `SecretKey::load` checks only the size and form of the key file before it reads it: it calls `regular_file_size` and reports the file as malformed. Nothing looks at who else can open the file. `generate_key` already creates the file private through `platform::File::create_private`, so a new key is fine. A key copied in, restored from a backup, or loosened later with chmod goes through load without any complaint. I want a check at the top of `load`, before the size test, so a loose file is refused before any of its bytes are used.

I'll read the permission bits with `std::filesystem::status` and refuse if any group or others bit is set, using `group_all | others_all`. That covers read, write and execute for both classes. It is stricter than "readable or writable", but 600 is the only mode I want to recommend, so there is no reason to allow anything in between. If `status` fails or the file does not exist, I return and let the read that follows report the real problem in its usual words. `status` follows symbolic links, so the bits checked are probably the target's, which is what load will read. The message shows the mode as four octal digits, computed from `permissions() & perms::mask` and limited to 07777, and names `chmod 600` with the file's displayed path. The user gets a command they can copy.

On Windows these bits say little: access is governed by the ACL, which this check does not read. Faking a Windows check from the bits would refuse good setups or pass bad ones. So a compile-time constant turns the check off under `_WIN32`, with a comment pointing to the folder advice in --help. That keeps the platform condition in one named place and out of the function body.

The project's platform layer is also moving from one umbrella `platform.hpp` to separate headers, and its calls now return a value-or-error result instead of filling in an `std::error_code`. In this file I switch the include to `core/platform/files.hpp` and adjust `generate_key`. The "already exists" case now tests `file.error().reason == platform::Reason::exists` instead of comparing with `std::errc::file_exists`. The write, sync and close sequence carries the result forward, keeping the first error but still closing. `system_text` now takes the platform error. I'm adding `<cstdio>` for `snprintf`. The half-written key is still removed on failure, as before.

Tests on POSIX should check several cases. A key file at 0600 loads. Files at 0644, 0640 and 0602 are each refused, with the mode written as "0644" and similar, and the chmod 600 hint in the message. A missing file still gives its read error, not the permission one. On the generate side, creating over an existing file still reports "already exists; refusing to overwrite it", and a freshly generated key then loads without being refused.